Windows whose content scrolls (the ones too tall or wide for a small or heavily scaled screen) need better test coverage. The tests check that every control can be scrolled to. They do not check that a keyboard user who presses Tab actually sees the focused control whole, whether the window has just opened or a pick has just shown or moved controls. A control that lies entirely outside the window's content is also skipped without a word. I want the tests to catch both. A control that has the focus but is clipped or hidden is a real problem for keyboard users at 150–200 %.

Right now `controlsOutOfReach` takes each visible control in the scroll content and clips its shown part to the designed rectangle of the made inside size. If the clipped part is empty, it moves on. That means a control placed wholly beyond the content is treated the same as an empty one, and it passes silently. This is the worst case, because no scrolling can ever bring it into view. I'll keep the shown part unclipped at first. If it is non-empty and does not intersect `designed`, I report it as "wholly outside the content" with its position and the content's size, then go on to the next control. Only after that do I clip it and run the existing view check. The name-building moves above both reports so that each message uses it.

The existing check asks a static question: can the view be scrolled so this control fits? It moves the bars itself. It never asks what the window's own scrolling does when the focus arrives. In the scroll helper, `focusChanged` currently calls `ensureWidgetVisible(now, 0, 0)` right away, with no margin. It fires before any layout that the focus change sets off. So a control can end up only partly in view, or be scrolled to a place that a pick then moves. That logic is being changed alongside this file to queue a `showWhole` call. The test here has to pin down the behaviour from the user's side, not the mechanism.

So I want a second test, `tabShowsEveryControlWhole`. It opens each window in each state from `window_states::addStateRows`: as opened, each solid and figure chosen, the lists a standard shows. The shared row set probably keeps the states in step with the other tests that use them. If the window has no screen scroll area, the test skips. Otherwise it activates the window and waits for `qWaitForWindowActive`, because Tab does nothing useful without real focus. Then it walks the tab order. For each step it clicks Tab on the current focus widget and runs `processEvents` once, so the queued scroll has run. It then records the new focus widget.

The walk must end. I stop when focus is lost, or when it returns to a control already reached, which means the cycle is complete. There is also a hard bound of the window's child count plus two, in case the order never closes. Focus that lands outside the scroll content, for example on a menu bar or on buttons outside the area, is not judged. Each recorded control is checked by `outOfView` in viewport coordinates. The rule is applied separately for each axis. A control no longer than the view must lie wholly inside it. One longer than the view must cover it, reaching the view's start and end. Anything else yields a message with the position, size and view size. Empty strings are removed at the end.

The failure message includes the device pixel ratio, because these runs happen at several scales. The loop needs `QApplication` for `focusWidget`, and the state helpers need their header.

I also want to reword the comment on `controlsOutOfReach`. It should say the scroll bars are moved by the check itself, that keyboard reach is covered separately by the new test, and that controls wholly outside the content are now reported. The test should fail on today's immediate, marginless scroll wherever a pick relays out the content or a control ends up clipped. It should pass once the focused control is shown whole after layout.